When administrations are exported to Excel or SPSS, a cell should become a number only if its text is a whole number written the way the program itself writes one. Anything else must stay text so nothing is lost: codes with leading zeros like "007", "+5", "-0", values with blanks around them, fractions, a lone minus, empty cells, digits in other scripts such as Persian, and integers beyond the 64-bit range. Today this boundary is not pinned down anywhere, so a subject code could quietly turn into a different number in the exported file.

The Excel and SPSS writers have to decide, cell by cell, whether to store a value as a number or as a string. I want that decision to live in one place next to the other cell-text helpers in CellText, such as neutralised and withoutNul. It should return an optional double: empty means the cell stays text. A loose parse would be wrong here. A general string-to-integer conversion probably accepts a plus sign, leading zeros, surrounding blanks, and possibly non-ASCII digits. Each of those would silently change what the user typed once the value is written back out, so "007" would come out as 7.

The rule I am settling on is strict. An optional minus is followed by ASCII digits, with no leading zero unless the number is a lone "0". "-0" is refused, because the program never writes it and it would read back as 0. The value must fit in a signed 64-bit integer: 9223372036854775807 is accepted and 9223372036854775808 is refused. The empty string and "-" alone are refused. The Persian digits case makes sure only ASCII '0' to '9' count, not any character that merely classifies as a digit. Fractions such as "4.5" stay text, because the program writes whole numbers and I do not want locale-dependent decimal parsing.

The test is data-driven in the export test class. Each row gives the text, whether it should be read as a number, and the expected double. For accepted rows it compares against the double that the same literal converts to, so the large rows check the conversion rather than claiming every 64-bit value survives as a double. The Excel and SPSS writers probably still need a look, to make sure they call this check rather than parsing on their own.